The debug log written by this SCC provider DLL is not reliably on disk when an exported entry point returns to the IDE or test driver. If the host crashes, kills the process or unloads the DLL right after a call, the last log lines can be lost. Those are exactly the lines needed to diagnose the failure. Every exported function (SccDiff, SccHistory, SccProperties, SccRunScc, SccGetCommandOptions, the project and initialization calls, the unsupported stubs and the test hooks) should leave the log flushed when it returns. This must hold whether it returns normally, through an early return, or after catching an exception.

Today the exported functions in this file (SccDiff, SccHistory, SccProperties, SccRunScc and SccGetCommandOptions) hand their work to exports::OperationFrame or exports::QueryFrame. Inside its lambda, SccDiff calls infra::WriteDebugLog. Nothing at the export boundary ensures that what was written reaches the log file before control goes back to the host. Buffered log output is probably only written out later or at shutdown, so a host that dies between calls takes the tail of the log with it.

The flush has to happen at the moment of return, on every path. A flush call before each return statement would be fragile. Some exports return straight from a frame helper, others have early null checks as in SccCloseProject, and others catch everything. So I want an RAII guard, declared as the first statement of each extern "C" function, whose destructor flushes the log. Because it is constructed before the try block and before any OperationFrame call, its destructor runs after the frame and any catch handlers have finished logging. Those last messages are then included.

I considered putting the flush inside OperationFrame and QueryFrame instead. That would leave out every export that does not go through them: SccInitialize, SccUninitialize, SccOpenProject, SccCloseProject, PSccProperties, SccDirDiff, the unsupported stubs and the Test* hooks. A per-export guard covers all of them in the same way. I'll add it to the entry points across the export files, spelling it fully qualified as harbrook::exports::LogFlushOnReturn so it works in files without a using-namespace. Each file also needs the new header included. The destructor must never throw, because it runs while an exception may be unwinding and just before crossing a C boundary. It should swallow any flush failure. It should also do nothing harmful if the log was never opened, as in the trivial SCC_E_OPNOTSUPPORTED stubs or TestSetTestMode before any setup.

A test should call an export that logs, then, without further activity, read the log file and find the message there. It should do this for a normal return, an early-error return such as SccCloseProject with a null context, and a path where the frame catches an exception. A further test should confirm that calling a stub export with logging disabled, or before initialization, neither fails nor creates spurious output.